The system element's transfer and record code repeats, almost line for line, what the performance element and others already do. That covers building the SysEx headers for its blocks, writing and reading the editor window positions in a record, starting a receive, requesting the next block, and taking replies off the MIDI input. Each copy has to be kept in step by hand, and a fix to the timeout, input handling or progress counting in one element can miss another. I want the system element to use the same shared transfer and record behaviour as the other elements, with nothing visible to users changing.

Right now TSystem does everything itself. BuildHeaders builds one header for Common at CommonOffset and then one for each scale tune at ScaleTuneOffset(tune->Number). WriteRecord and ReadRecord write and read Left and Top for each page as 16-bit fields. Receive checks MidiOnline and the window, begins the transfer, sets TransferAddress to SystemBase and resets the counter. It then starts the window over BlockCount, requests the first block, counts one element and runs the transfer. RequestNext stops the timer, swaps the input handler, drains input, counts a request, asks for the block and starts the timeout. ReceiveInput loops over replies until all BlockCount blocks have arrived, and then marks the window done and closes it. TPerformance has the same shape, and it is moving onto shared helpers in TLibElem: BuildBlockHeader, WritePosition and ReadPosition, ReceiveElement, AskForBlock and TakeBlockReplies.

The reason for the change is the duplication. The right fix is to make TSystem call those same helpers rather than give it a private copy, so that every element shares one implementation of the request and timeout sequence.

BuildHeaders becomes a loop over Block(block) for each block below BlockCount, with each block's header built against SystemBase. That is only equivalent if Block(0) is the common block at CommonOffset and the later blocks are the scale tunes at their own offsets, in order. I still need to check that Block and the offsets it carries match what the old code computed. The position helpers have to write the same two 16-bit values, Left then Top, in that order, or saved records will no longer load. ReceiveElement has to keep the same steps: the MidiOnline and window check, the base Receive call, setting TransferAddress to SystemBase, the window caption "System" and "Now Receiving System", counting one element, running the transfer and then UpdateViews. RequestNext keeps its own guard and hands the rest to AskForBlock with the ReceiveInput callback. TakeBlockReplies is given BlockCount and a lambda that returns Block(block). It has to keep matching replies against the current address and block, ignore replies that are not sound data, count the received bytes, and close the window after the last block.

Once this is done, the midi_event and timer includes are no longer needed here, because the event type and StopTimer are only used inside the helpers. I still need to confirm that nothing else in this file uses them. Edge cases: a reply that is not sound data should still lead to a fresh request rather than being counted. Being offline, or having no window, should still do nothing. If Transferring goes false in the middle of the loop, it should stop.

Tests should pin down several things. A record written before the change must read back with the same page positions. The headers built for each block must carry the same addresses as before. A simulated receive must make BlockCount requests, place each reply into the right block image, and report the same number of sent and received bytes and messages to the transfer window. A timeout or a bad reply must produce a new request for the same block.